When DISPLAY is set but no X server answers on it (a stale value, an X server that has died, a leftover from an SSH session), Velnora does not explain anything. Qt's xcb plugin aborts and leaves a core dump. The start check should catch this case too. It should say in Spanish which display it cannot open and how to start the program on a virtual one with xvfb-run, as it already does when DISPLAY is missing. Separately, on systems without Liberation fonts the windows and the report's columns lose their layout. The fallback fonts should keep the same kind of face: Arial-metric or fixed-pitch.

Right now prepareDisplay judges the display only from environment variables. Display counts as present whenever DISPLAY is non-empty, Wayland counts as present when WAYLAND_DISPLAY is non-empty, and if QT_QPA_PLATFORM is set at all it returns true at once. displayProblem takes two booleans. With X11 present it returns nothing. Otherwise it returns the Wayland message or the "no hay ninguna" message with the xvfb-run hint. So a DISPLAY that names a dead or unreachable server passes the check. Qt then fails inside the xcb plugin, which aborts the program and dumps core. The user sees a crash and no message.

The way to learn whether the server answers is to do what the platform plugin will do: open an xcb connection, check xcb_connection_has_error, and disconnect. xcb_connect with null arguments reads DISPLAY the same way the plugin does, and xcb_connect always returns a connection object even on failure, so the error check followed by disconnect is correct either way. I only make the attempt when DISPLAY is non-empty, so with no display I never try to connect. I could keep adding booleans to displayProblem, but two facts plus the display name for the message are clearer as a small DisplayFacts struct: display, displayOpens, wayland. It also keeps displayProblem pure and testable without a server.

The handling of QT_QPA_PLATFORM needs care. If a user deliberately picks a platform that needs no display, such as offscreen, the check must still be skipped. But QT_QPA_PLATFORM=xcb does need X, so that value must not skip it. When the variable is empty and both Wayland and DISPLAY are present, I still force xcb as before, and then the connection test applies. A Wayland session without DISPLAY keeps its own message. I now write it as "display empty and wayland" and check it first. An empty DISPLAY without Wayland gets the old message. A set DISPLAY that does not open gets a new message naming the display, "no puede abrir la pantalla %1 (DISPLAY)". Both of these add the shared xvfb-run suffix, so I build that suffix once.

The header's DisplayFacts and its comment change with this. The build now has to link xcb, which probably needs a look in the build files. Qt's xcb plugin already pulls it in at run time, but this target may not link it directly.

The font part is unrelated but small. The three insertSubstitution calls name only Liberation. When Liberation is missing, Qt's choice of fallback may not have the same metrics, or for Courier New may not be fixed-pitch, and the report's columns then drift. insertSubstitutions takes a list. For MS Sans Serif and Arial I use Liberation Sans, then Arimo, which has Arial's metrics, then the generic Sans Serif. For Courier New I use Liberation Mono, then DejaVu Sans Mono, then Monospace, so some fixed-pitch face is always found.

The test should pin down each case of displayProblem with exact text. An open ":0" gives empty text, with or without Wayland. An empty display without Wayland gives the "no hay ninguna" message plus the xvfb-run hint. A ":99" that does not open gives the message naming ":99" plus the same hint. An empty display under Wayland gives the XWayland message without the hint. The connection probe itself stays out of the unit test, since it depends on a live server.